Opening a portfolio file, or copying a store for a plan, currently adds the rows one after another. When start years descend, each addition moves the base year and re-projects every row before it. Loading should do one projection of each row and end in exactly the same state.

Today LoadPortfolio, the plan copy in MainWindow and the deterministic benchmark all loop over MaxRows calling addInvestment(r). That is the typing path. Whenever a row lowers the base year, every row before it is projected again, so 30 descending rows cost 1 + 2 + … + 30 projections. I want a single pass instead. I read the completeness once, take baseYearOf it, and store that in m_projectedBaseYear so the next addInvestment compares against it and reports no base-year move. For each row, an incomplete one loses its projection, and a complete one is projected against that base only if it has no projection yet or isCurrent says its projection is stale. After the pass, refreshTax runs once.

The loop in addInvestment suggests keeping the calls and batching the tax refresh. But the repeated projections come from the base year moving between rows, so the only fix is to know the base year before projecting anything. I then replace the three call sites and split the benchmark so BM_ProjectFullStore measures projectAll and BM_AddRowsOneByOne measures the old path. The test should fill two stores identically, project one all at once and add rows to the other one by one, then require equal blocks and earliest start year. It should cover an empty store, unfinished rows, the investment limit, stale projections against another base year, and all thirty rows. A follow-up addInvestment on either store must then report that neither the base year nor other rows changed.